When a recording ends without capturing a single frame, the CLI still hands back the configured output path. Saving then replaces whatever file was already there with an empty recording. A run that recorded nothing should leave an existing output file untouched.

Today TerminalHost::AskSavePath ignores the SaveRequest. It returns std::nullopt only when m_savePath is empty, and otherwise always returns m_savePath. The Recorder then calls Save with it even when framesWritten is zero, so an earlier good file can be replaced by a header-only one. The request now carries the frame count, which the recorder fills from m_lastSummary.framesWritten. I can check `request.frames == 0` and decline the path only when a file already exists at FinalRgbName(m_savePath). That is the final name after the recorder's naming, not the raw path. When nothing exists, the empty file can still be saved, and the later check that reads the header still reports "no frame was recorded".

I use std::filesystem::symlink_status with an error_code rather than exists() on the path. That way a dangling symlink still counts as present and is not followed, and a filesystem error does not throw. The record command's own overwrite check uses the same pattern. Declining means savedPath stays empty, so CheckSaved has to handle that case: it should remove the working file and say the old file was kept. Tests should pin down three cases: zero frames with an existing file keeps its bytes; zero frames with no file still writes one; and a non-zero frame count saves as before.